The test and data-layer sources are formatted inconsistently. Many lines run well past 100 columns. Some short functions and loop bodies sit on one line and others do not. Case labels share a line with their return in some places but not in others. Include blocks are in arbitrary order. This makes diffs noisy and the code harder to review side by side. I want the affected sources brought to one consistent layout with a 100-column width, and behaviour left exactly as it is. Every existing test should still pass, with unchanged names and expected messages.

The test file for TDataUtil mixes styles. Helpers such as count and makeTable put their whole body on the declaration line. Range-for and while loops like "while (q.next()) names << ..." sit on one line. Several calls run far past 100 columns: QCOMPARE, EXPECT_ERROR and makeTable with long column lists. The other data and server sources I'm touching have the same issues, plus include blocks that are not sorted and switch cases written as "case 7: return ...". The cause is simply that no single formatting rule has been applied across the files. I want to fix that in one pass that changes no behaviour.

The plan is to reformat mechanically, probably with a shared formatter configuration, instead of hand-editing. Hand edits would drift again, and a tool run can be repeated. The rules the result should follow are these. The column limit is 100. Function bodies never go on the same line as the signature. Loop bodies go on their own line. Case labels break before their statement. Includes are sorted within each block. Short single-statement ifs such as "if (!q.exec(sql)) return ..." stay on one line. I'm keeping that deliberately, so the change affects only the constructs that actually read badly.

Some edge cases need care. String literals must never be split, because the expected error text in missingTemplateAndFile has to match byte for byte. The long "<CreateDatabase>: File database dummy is not found!" literal should move onto its own line inside QString(...) and stay whole, within the 100-column limit. Macro arguments need attention too. QCOMPARE and EXPECT_ERROR are preprocessor macros, so the extra parentheses around braced QStringList initialisers have to survive any rewrapping, or the commas would split the macro arguments. The Thai literals count as several bytes per character. Where they land, the wrapping may look uneven, and that is acceptable.

Include sorting is the one part that could change meaning. In the server test the POSIX headers get reordered so that arpa/inet.h comes before netinet/in.h, sys/socket.h and unistd.h. In the Firebird dialect source the C headers move below the Qt block. On Linux these headers are probably self-contained, but I still need to check that nothing relies on the old order. I also need to move data/datamodule.h into alphabetical place among the data headers and confirm that the file still builds on its own.

Nothing else should change. Test slot names, the SQL text, the values inserted and the expected results all stay the same. That includes the injection-style strings like "x'; DELETE FROM TB_X; --" and "') OR 1=1 --", which must remain identical data. The one-line initialiser in moneyIsExact is reflowed into padded columns, and that is fine as long as the list of values is unchanged.

For verification, the full test suite should pass unchanged against the embedded engine, and against the server kinds where available, since no assertion was touched. A second formatter run over the same files should produce no further edits. That pins down that the layout is stable and lets the check gate future changes.